When a write is cut short in rollback-journal mode, the database file is left torn and a hot `-journal` file sits beside it. Repair currently takes its backup of the file alone and carries only a `-wal` log with it, so the kept backup is the torn file without the journal that would undo the interrupted write. The backup should be the file exactly as repair found it, journal included, so that opening it gives the state from before the cut write. The live journal should not be left behind, and tests should catch stray journal copies.

Today the repair helpers know one log, the write-ahead log. `walOf` is the only log that `rebuildInPlace` copies next to the backup. `moveBackup` moves only the `-wal`. `sameState` checks only `-wal` sizes when it decides whether an earlier backup already holds these bytes. `restoreBackup` copies only a non-empty `-wal` back. `journalOf` appears only in `removeSidecars`, which deletes the journal. With a rollback journal the torn pages are already in the main file and the undo data is in `-journal`. A backup made of the main file alone therefore keeps the damage and drops the means to undo it. The backup has to be taken before anything opens the file, because an open rolls a hot journal back and the bytes as found are gone.

My fix is to treat both logs the same way. I'll keep a single list of log suffixes, `-wal` and `-journal`, and have a `hasLog` test for a non-empty one. `copyLogs` and `copyWithLogs` copy the logs and then the file. `moveBackup`, `removeSidecars`, `sameState` and `restoreBackup` all loop over that list. The other option is to add a `journalOf` branch next to every `walOf` branch. That would repeat each condition and make it easy to miss one place. The list puts the rule in one spot. In `rebuildInPlace`, the two separate copies become a single `copyWithLogs` call with the same error message, and I'll reword the comment to say why the backup comes before any open.

Edge cases follow. Only non-empty logs are copied, the same size test the `-wal` code already uses, so an empty leftover journal does not end up beside the backup. `sameState` now rejects reuse whenever either side has any log, so an earlier `.bak` cannot stand in for a file that has a hot journal. `restoreBackup` still deletes the live file when the backup has logs, so an old file never sits next to the restored logs. The `journal` flag in `rebuildInPlace` still looks only at `walOf(path)`. I need to check what it controls later on and whether it should become `hasLog`.

In the test file, `strays()` currently matches `*.bak-wal`. It should match `*.bak-*` so a leftover `-journal` copy counts as a stray, and also `*.part` for partial copies. I'll split `fillJobs` into an `addJobs(db, first, n)` helper. I'll also add `breakARule`, which turns on `ignore_check_constraints` and writes a 60-character `DESC` into job 3. Repair reads the file page by page and cannot carry that row over, so the run has to go through the rebuild and keep a backup.

The new test fills 1000 jobs and breaks the rule. It then opens the file with `Database::Journal::Rollback` and `cache_size = 10`, so the pages reach the file before any commit. It updates every description, copies the file and journal bytes mid-transaction, and rolls back. It asserts that the journal was non-empty and that the write actually reached the file. Then it writes those torn and hot bytes back in place.

After `repairDataFile(path, true)` the test checks several things. There is exactly one `.bak`. It matches the torn bytes, its `-journal` matches the hot bytes, and the live `-journal` is gone. A copy of the backup and its journal opens to 1000 jobs, and the repaired file opens to 999, since the rule-breaking job is lost. Neither has a description equal to the cut write. Counting with `NOT INDEXED` makes the count come from the table itself, not from an index.